When two instances share a data folder, a start-up can read a database file that is older than the journals a concurrent save has just deleted. The entries in those journals are then in neither the file nor a journal. A save's check-and-delete of its own journals can also remove a fresh commit of the same name written by the other instance. Starting up and saving must not lose committed data like this.

Today `Schreibsperre` locks only the folder that holds the database file. It is held from a save's check to the end of its write. A start-up takes no lock at all: it reads the file state and then merges the journals. If the other instance saves in between and deletes the journals its file now holds, this run has neither the new file nor those journals. Separately, `EigeneJournaleLoeschen` compares each journal's content and then deletes it. Another instance's `JournalSchreiben` can replace that file in the moment between the two steps.

I let the lock also target a journal folder directly, through a constructor parameter whose default keeps the current file-folder behaviour. The per-process count `gehalten` becomes per folder, so holding one lock no longer skips taking a different folder's lock. The constructor derives the folder into `ordner_` first, because the count needs it as a key. The start-ups hold the database locks until the journals are merged. In `TFenster::Starten` they are released explicitly before the long search-text build. Journal writes take the folder lock only inside each try, not during the wait between tries. A test should interleave a start-up with a save, and a journal rewrite with a deletion, and check that nothing is lost.